Several sources no longer match the project's current formatting rules. Long calls and initializers wrap at a narrower width than the rules allow, and some one-line function bodies and loop bodies break the style. A formatting check, or anyone re-running the formatter, produces noisy unrelated diffs. Bring the code in line with the formatter's output without changing behaviour, so later changes show only real edits.

In the dialog helpers, new_dialog builds a modal dialog with gtk_dialog_new_with_buttons, packs a wrapping label with gtk_box_pack_start, and adds a cancel button only when with_cancel is set. ask_confirmation picks format_with_text or the plain message and reports whether the response was GTK_RESPONSE_OK. None of that logic needs to change. What is off is the layout. The flags cast, the pack_start arguments and the ternary that initializes text are broken across lines where the formatter now fits more on a line or splits elsewhere. Other sources have the same drift, for example in time_stamp_at and the dialog test helpers. The test helpers also keep short functions and loops on one line, which the current rules probably no longer allow.

I would rather run the project's formatter over each affected file than hand-edit selected lines. Hand edits would only drift again, and whatever the formatter decides is by definition what the check accepts. The work is whitespace and line breaks only. Argument order, casts, the nullptr terminator of the varargs button list and every expression must stay exactly as they are. No dedicated test makes sense here. The pin is that the formatter reports no further changes, and that the existing dialog and log tests still pass unchanged.